The sky box is drawn before the lit scene in both the default and the high-end renderer. Every sky pixel that the opaque scene later covers is therefore shaded for nothing. We want the sky drawn after the opaque geometry, so that only the gaps the scene leaves get sky. See-through materials, the plastic and air-ball ones, must still blend over the sky and not over an empty target. A frame with nothing see-through should run its techniques in the order shadow map, main lighting, sky box, cloth, then bloom.

Today `render` calls `render_sky_box` as its own span before "lit scene". `render_scene`, or `render_scene_soft_shadows` in the high-end path, then walks every visible part and calls `draw_lit_materials`. According to its header comment, that function blends some parts with what is behind them, such as the see-through ball drawn back faces first. That blending is the only reason the sky has to come first. Opaque parts only need the sky to be present wherever they leave gaps.

My plan is to move the sky after the lit scene, behind a `sky_drawn` flag that `render` clears before the lit scene in each frame and `render_sky_box` sets. During the part walk, the first part that `draws_see_through` reports as see-through (any material id equal to `MATERIAL_AIRBALL` or `MATERIAL_PLASTIC`) causes the sky to be drawn right then through `draw_sky_within_pass`. That way it lands behind the transparent part but after the opaque parts already drawn. If no such part turns up, the sky draws once after the scene. I choose this over sorting parts into opaque and transparent lists because it keeps the existing single walk. The cost is that opaque parts drawn after the first transparent one gain nothing.

The sky is drawn mid-pass, so `draw_object` needs the pass index, and I give it a `pass_index` parameter. `draw_sky_within_pass` probably has to end the current effect pass and restore it afterwards. I need to confirm its exact behaviour. With several lighting passes, the flag keeps the sky to one draw per frame. Models with no `material_type_ids` count as opaque. The expected technique order in the test should change to shadow map, mainlighting_hw, skybox, cloth, and the sky should still draw six faces without depth writes. A test with a plastic part would pin down the mid-scene placement.